Every spawn still costs extra descriptors and system calls. Each start creates a pipe only so the child can report why exec failed, and every piped spawn without input opens and closes the null device again. For programs that start many children this churns descriptors and adds needless work, even though the start already uses vfork to be cheap. I want ordinary starts to report exec failures as precisely as before, including the mapped ENOENT/EACCES errors, without these per-spawn resources. Detached starts must keep working and keep reporting their errors, and children without input must still see the null device.

Right now `forkExec` always calls `makePipe` before it vforks. The child hands the pipe's write end to `execChild`, which moves it above 2 with `dupAbove2`. If anything fails before or during exec, `reportAndExit` writes the errno into the pipe. The parent closes its write end, reads until it has a whole int or sees EOF, and reaps the child if it got anything or if the start was detached. That costs a pipe, a dup, several closes and a read on every spawn. `spawnPiped` also calls `openNullDevice` each time stdin is not piped, keeps the result in a local `Fd`, and closes it afterwards.

The pipe is only needed because the child is taken to have its own memory. A vfork child does not. It borrows the parent's memory, and the parent stays suspended until the child has exec'd or ended. So the child can store its errno in a variable in `forkExec`'s frame, and the parent reads it once vfork returns. I'll wrap the two ways of reporting in a small `ErrorSink` holding either a `volatile int*` slot or a descriptor, and have `reportAndExit` store into the slot and `_exit(127)` when one is set. `childErr` has to be `volatile` so the compiler does not fold the read after vfork into the zero it was set to. When there is a slot, `execChild` must skip the `dupAbove2` of the error descriptor, because there is none. Otherwise it would fail on -1 and exit silently.

Detached starts can't use the slot. The intermediate child forks a grandchild, and the grandchild has its own copy of memory, so a store there never reaches the parent. In that case I keep the close-on-exec pipe and create it only when `detached` is set, held in an optional. The read loop stays as it is. Because that path is now only ever detached, the intermediate child is always reaped, so the old `detached || got > 0` test reduces to an unconditional `reapBlocking`. On the vfork path, a nonzero `childErr` means the child exited with 127, so I reap it and return `spawnError(err)`. A zero means it exec'd, and I return the pid. A child that dies for some other reason before exec leaves zero, just as it used to leave an empty pipe. The caller then sees its exit status when it waits.

The parent's `setpgid(pid, pid)` after a non-detached start can go. With vfork the parent only resumes after the child has already run `setpgid(0, 0)` and exec'd, so the parent's call is redundant. After the exec it would probably fail anyway.

For the null device I'll add a `sharedNullDevice` that opens it once, keeps the descriptor in a function-local static and never closes it. It is close-on-exec, so it doesn't leak into programs that are started. In the child it is copied with `dupAbove2` and `dup2` like any other standard stream. The initialisation isn't synchronised. Whether spawns can run on several threads at once still needs a look, and a mutex or `std::call_once` may be warranted. A failed open leaves `fd` at -1, so the next call tries again.

A test should start a missing program both normally and detached and get the same mapped error each time, with no zombie left over. It should also run a command that succeeds and check its pid and exit status. It should confirm that the number of open descriptors doesn't grow over many spawns, that a child started with `newGroup` is the leader of its own group, and that a piped child without stdin reads EOF at once.